A Word 97-2003 file or an RTF file that is not named .doc gets refused with "not a .docx package" when it is opened. Yet the converter path through LibreOffice could read it. What is wanted is that files which are not .doc-named but hold a Word binary document or RTF are recognised by their content and read through LibreOffice, with a note that says so. Encrypted packages should still be refused with the password reason. The app should also be able to ask which part the main document relates to by a relationship type other than settings, such as styles or numbering.

Right now the package code decides on its own, inside `OpenArchive`, whether the bytes are an OLE compound file. It checks the signature prefix, and `FailCompoundFile` builds the UTF-16 "EncryptedPackage" name and searches the first 1 << 20 bytes for it to choose between the two refusals. None of this is reachable from outside. The application layer that hands files to LibreOffice only looks at the file extension, so a binary Word file or an RTF file with some other name never gets converted. To choose by content, that layer has to ask the same two questions: is this a compound file, and is it an encrypted one.

I am lifting both checks into public `IsCompoundFile` and `IsEncryptedPackage` functions and keeping them in this file. Copying the signature and the UTF-16 search into the caller would let the two copies drift apart. `IsEncryptedPackage` also requires `IsCompoundFile`, so a zip that happens to contain those bytes is never called encrypted. `FailCompoundFile` still receives only compound bytes, so that extra condition changes nothing on its path. The messages and the 1 MiB scan window stay as they are. The converter side can then treat "compound and not encrypted" as a Word 97-2003 document. It leaves encrypted files to the engine, which refuses them with the password reason.

Separately, `SettingsName` becomes a thin wrapper over a general `MainRelatedName(typeSuffix)`. It resolves the main document's rels entry, looks up the target whose type ends in the suffix, and returns "" when there is none. Styles and numbering parts can then be found the same way. Tests should check four things. Settings lookup behaves as before. A styles suffix resolves relative to the main part. A missing relationship gives "". Then `IsEncryptedPackage` should be false for a non-compound buffer that contains the stream name, and true for a compound one.